Report templates written for the Delphi report designer call functions that our expression evaluator does not know: Format('…', [values]), FormatMaskText, StrToDate, YearOf, MonthOf, DayOf, DayOfWeek, IncMonth, EncodeDate, DateTimeToStr, VarToStr, Int and Frac. Such templates cannot be printed. The functions we already have also accept a value of the wrong kind, such as a non-numeric text given to Round or FormatFloat, and quietly print some wrong text. They should show an error marker instead. A null or blank date should print empty. Format should follow Delphi's conversions, and the maximum number of values it takes should be documented.

Today callFunction evaluates the arguments and goes straight to the conversion. FormatFloat, IntToStr, FloatToStr, Round, Trunc and Abs read a[i].toNumber(), and DateToStr, TimeToStr and FormatDateTime read toDateTime(). Copy truncates toNumber() for its start and count. Nothing checks that the value really is a number or a date. A text like 'abc' in a numeric slot probably becomes zero or some default and prints as if it were valid. The new functions are missing from kFunctions altogether, so any template that uses them fails at parse time.

I want to validate once, before the main switch. A first switch reads the number or date each function needs into an optional x or a Value date, and returns a "no es un número" or "no es una fecha" marker when the argument is of the wrong kind. The existing cases then use *x or date instead of converting again. This keeps the checks in one place rather than scattering them through every case. numberOf treats a null or blank text as zero. It accepts exact decimals through Decimal::fromText and falls back to a double that allows a comma as the decimal separator, rejecting non-finite results. dateOf passes dates through, converts day numbers and texts, maps a null or blank text to a null so an empty date prints empty, and returns an error for anything else. For Copy and EncodeDate I only check the numeric arguments in the first pass. The later `numberOf(...)->` dereferences are then safe. In the StrToFloat case I rename the local double to v so it does not shadow the new x.

Format needs its own parsing, because a square-bracket list is probably not part of the expression grammar. parseFormatArguments parses the pattern, then either a bracketed list, which may be empty, or a single bare value, and appends each element as an ordinary argument. It keeps call.height updated so the depth limit still applies. It reports a missing "]" or ")" in Spanish like the other messages. The table entry allows 1 + kMaxFormatValues arguments, and the constant is 64. I still need to check that the existing arity check runs after this special path, so that a longer list is rejected. The formatting itself goes to Format::formatList, which returns an error message on a bad conversion. I also cap the result at kMaxTextLength so a wide width cannot fill memory.

Some edge cases need care. Int truncates toward zero: on exact numbers it subtracts units % Decimal::One, and otherwise it uses std::trunc. Frac is x minus that whole part. DayOfWeek counts Sunday as 1, so it returns dayOfWeek() % 7 + 1. IncMonth defaults to one month, clamps the count to ±120000 so the int cast is safe, and keeps the time of day. EncodeDate clamps each part before building the QDate to avoid overflow in the cast. It rejects a year outside 1–9999 or an invalid date with a d/m/y message. StrToDate keeps only the date part of a date, returns null for blank text, and otherwise relies on parseDate, whose accepted formats I should confirm. YearOf, MonthOf, DayOf and DayOfWeek return null for a null date.

Other parts of the change: the Function enum gains the new members before the aggregates, and the Format module gains formatList and generalFloat. Format::dateTimeToStr and formatMaskText must exist there as well.

The tests should give the fake World a null field and a date field (29 Feb 2024). They should cover Format's width, precision, index, star and money conversions, including exact-cent rounding, a single unbracketed value, a date formatted as a number, and null values printed as empty, 0 and 0.00. They should check that each wrong-kind argument yields a marker rather than text.